The runtime server reads a request's whole body, up to the size limit, before it checks whether the request is allowed at all. A refused request should be turned away from its head alone, with its body never read. Routing should then only dispatch requests that have already passed the checks.

Today `route_runtime_request` takes the `ApiState`, the client's `PeerAddress` and the finished `RuntimeRequest`. Its first step is `refuse_access`. So the refusal can only happen after the connection layer has built a request with its body already read, and that read may include a 100 Continue. The access checks need only the state, the peer and the head. I am moving them ahead of the body read, into the connection layer, and giving the router the signature `(state, request)`. The request it receives has then already been admitted.

The `RouterWithHeldJobs` fixture only carries a loopback `peer_` to satisfy the old signature. Its capacity and release tests never exercise access. So the member goes, and the `co_spawn` lambda calls the router with just `state_` and the request. Any router tests that do check refusals by peer, host or Sec-Fetch-Site probably need to move to the connection level. There they should pin that a refused request gets its reply and the connection closes without the body being read.